The market workbench page reads its reprice options (winners, decimals, in, out, method, round, mode) with its own code. It keeps its own defaults, its own bounds and its own "bad value" wording. That copy can drift from payoutcalc reprice. A value the command line takes could be refused by the page, or the reverse, and the page's message could differ from the one the command prints. The page should accept and refuse exactly what payoutcalc does, and report each refusal beside its field in the command's own words. It should also keep the current order of problems.

Today `ReadOptions` in the web binding does everything by hand. It has a local `Options` struct with its own defaults: one winner, decimal odds in and out, three decimals, the multiplicative method, no grid and nearest rounding. It reads winners and decimals through `ReadCount` with `std::from_chars`, using the bounds 1 to `INT_MAX - 1` and 0 to 18. It calls `market::ParseOddsFormat`, `ParseMethod`, `ParseGrid` and `ParseRoundingMode` for the rest. A round of "none" is skipped before parsing. Every failure is written with `BadValue` as "bad value for --X: 'text'". The CLI keeps a parallel copy of the same knowledge: the `Option` bit enum, the `Settings` struct and the code in `ParseCommandLine`. Nothing ties the two together, so a change to a bound, a default, an accepted spelling or the refusal wording has to be made twice, and it is easy to miss the page.

The fix is for the page to read options through the same table the commands use, once that table lives in a shared options library. `options::Values` becomes the one set of defaults, and the CLI's `Settings` becomes an alias for it. Each option has a rule holding its name, a `read` that parses into the values, and a `refusal` that words the error. The page can then look up each field's rule with `options::Find("--" + name, mask)`, call `read`, and on failure set `rule->refusal(rule->name, *v)` on the errors object under the field's name. The defaults, the bounds, the handling of "none" and the message all come from one place.

I could have kept the page's loop and only swapped in a shared message function. That would still leave the page's own parsing and bounds, which is where drift actually happens. Going through the rules also removes `<charconv>` and `<climits>` from this file and drops the `Method`/`OddsFormat` usings. The mask `kFieldOptions` names exactly the seven fields. `kOptionFields` lists them as winners, decimals, in, out, method, round, mode, which keeps the order the old code reported problems in.

Edge cases need checking. `Find` is dereferenced without a null check. That holds only because every entry of `kOptionFields` is in `kFieldOptions`, so the list and the mask must stay in step. Round "none" used to be caught here, so the table's round rule needs a look to confirm it takes "none" as no grid, as the command line does. An absent field (undefined or null) still leaves the default. A refused value also has to leave the default in place rather than half-write the values, which depends on each rule's `read`. The winners and decimals bounds now come from the table and should be checked against the old 1 to `INT_MAX - 1` and 0 to 18. The header comment has to change: option values are now refused as the command line refuses them, while odds and targets keep the error-line wording with its full stop.

Around the page, the shared table has to exist first. The CLI's market header drops its own enum, `kMaxOutcomes` and `Settings` in favour of the options library, and `UsageProblem` moves into that library. Market, reprice and market-batch each state their own `kAllowed` from `options::` bits and hand it to their `Subcommand` in place of the old `true`. Market-batch has to dereference `s.delimiter`, which is now optional and always set after parsing, to the separator's default when not given. The command declarations move to `cli/commands.h`.

Tests should feed the page each bad value and check that the error text equals what payoutcalc reprice prints for the same option. They should cover round "none", the boundary values for winners and decimals, and several bad fields at once so the order of problems is pinned down.